Some source lines run past the project's line-length limit. One example is a test loop in the CodeDoc WordsColumnsAndLines test that checks qel_code_doc_line_of across several offsets. Long lines are hard to read and review, and they fail the formatter's width check. I want these lines wrapped to fit, with no change in behaviour.

In the WordsColumnsAndLines test, a range-for over the offsets 0, 9, 10, 11 and 13 sits on one line. Its body is an EXPECT_EQ with a nested ternary (offset < 10 gives line 0, offset < 11 gives line 1, otherwise line 2), and together they exceed the width limit. The simplest fix that keeps the meaning is to put the EXPECT_EQ on its own indented line under the for. I'm leaving out braces because the body is a single statement. I'm also not splitting the offsets into separate assertions, since that would change the test's shape and not only its layout.

The same width cleanup touches other files too: the fuzzer switch case, the keyword tables, the editor bars, the JSON summary and the gutter drawing. Each of those needs only reflowing or a temporary hoisted into a local. Probably no new test is needed. The existing assertions must still pass exactly as before.